Annotations on imported books are lost. An imported book has no service id, so the reader addresses it as -1, and -1 is the book list's own file. Every highlight, note or update on such a book is therefore refused with a warning, and nothing is saved. Imported books should keep their own highlights and notes the same way service books do. Each book should have its own data file, and two copies of the same title in different places should not share one. Service books must behave exactly as before: their files still come only from synchronisation.

Today every per-book file is named by BookFileKey(int), which is the MD5 of the decimal book id. Every annotation edit goes through editBookData(int) and then rewriteBookData(int). rewriteBookData refuses id -1 outright, because that key names the book list. It also fails when the file cannot be opened for reading. An imported book has only -1 to offer, so its annotations can never be written, and the warning says so plainly.

The root problem is that the file layer only understands integer ids. Imported books already have their own key from importedBookKey in bookkey.h, which is built from the identifier and path, so two copies of a book get different keys. I will make the string key the primary form. BookFileKey(const QString&) does the hashing, and the int overload becomes a thin wrapper that passes QString::number(id). That way a service book's file name is unchanged byte for byte. I considered giving imported books a negative or synthetic integer id instead, but that would invite collisions with real service ids. It would also throw away the per-path distinction the key already encodes. dataFilePath, readBookDataFromDisk, saveHighlightToDisk, updateHighlightToDisk and deleteHighlightFromDisk all get string overloads. The Q_INVOKABLE int versions delegate to them, so QML callers keep working. editBookData and rewriteBookData become string-only, and markUploaded and saveBookmarkToDisk convert their ids.

Inside rewriteBookData I still need to tell the two kinds of book apart. A service key is a decimal number and an imported key is not, so a small isServiceBookKey helper that checks toLongLong is enough. The guard against the book list becomes a comparison with the string "-1". If the file opens, its bytes are read as before. If it does not, and the key is not a service key and the file does not exist, the edit starts from an empty object "{}", so the first annotation creates the file. A service book whose file is missing still hits "Cannot read" and returns false. A file that exists but cannot be opened also fails for either kind, since I only fabricate content when the file is truly absent. The lock is still taken before any of this, so two writers creating the same imported file are serialised.

editBookData uses the numeric id, besides naming the file, only for UploadText. I need to check that UploadText's id argument only affects the produced text and not whether it is empty. If that holds, passing 0 just to compute hadPending is fine. recordPendingOwner should run only for service keys, because imported books are never uploaded and their documents should not gain an owner entry. That keeps an imported book's file down to just "annotations".

Nothing else in the file should need to change behaviour. Bookmarks still go through the int path only, which I may revisit later. The debug output in updateHighlightToDisk now prints the key instead of the id.

The test should build two imported keys for the same identifier at different paths. It should check that BookFileKey of the decimal string equals the int form, and that the imported key differs both from the other copy's key and from -1's. Then it should save a highlight and a note, update and delete them, and confirm the written file holds only "annotations" with the expected contents. readBookDataFromDisk(key) should return that same document, and the other copy must have no file. Finally, saving to a service key whose file was removed must fail with the "Cannot read" warning and must not create the file.